Two faults in the MySQL statement layer make results wrong without any clear failure. First, a column whose declared length is past 32 bits loses its high bits when it is typed. A text such as 0x100000005 then passes for a short text of 5 characters instead of a memo. Second, asking for a value past the last column of a fetched row returns 0 and records no error. A reader that expects a wider SHOW result fails with no reason. Wanted: over-long lengths type as the longest text, and an out-of-range column fails with a readable message that names the column and the result's column count.

In `_bInitTabNAColumn` the type rules take an `int32_t` length, which comes from casting `m_llLength` straight down to `uint32_t`. That cast keeps only the low 32 bits. 0x100000005 becomes 5 and 0xFFFFFFFF00000001 becomes 1, so a VARCHAR, STRING or type-15 column with such a length is typed as a short `NA_IT_TEXTE`. I will clamp instead: read the length as `uint64_t` and cap it at `UINT32_MAX` before narrowing. `UINT32_MAX` is the client's longest length, the LONGTEXT figure, so anything past it belongs in the same class. Keeping the type rules on 32 bits keeps the change small, whereas widening every rule to 64 bits would touch every branch for no gain. After the clamp, 0xFFFFFFFF types as before, and a plain length of 20 still gives `NA_IT_TEXTE` with size 21.

In `bGetValue` the column bound check shares one condition with the null-pointer checks, so an index at or past `m_nColumnCount` returns 0 quietly. I want a reason recorded without writing a second copy of the message. `pclGetNAColumnSQL` probably already reports a missing column, and the ColumnsOutsideTheResult test suggests as much. So I will split the bound check out and call `pclGetNAColumnSQL(nColumn)` for its error side effect, then return 0. I still need to confirm that this call records error 50 with the text "La colonne 2 n'existe pas : le résultat compte 2 colonnes." The null-pointer cases keep their quiet 0.

The description reader depends on this. A SHOW FULL COLUMNS result with only Field and Type should now make the description fail with error 50 and that message. For a failure partway through the index list, the description test expects error 26 with "gone" in the dump. I still have to check where that error is raised. The fake client also gains a mode that puts each value in its own block. That probably lets tests catch a reader that assumes values sit next to each other in one buffer.

The tests should pin down a table of lengths past 32 bits, in both charset 8 and 45 (45 gives `NA_IT_MEMOUNICODE`), and check type and size for each. Size 8 for the memos is what the tests expect. The boundary value 0xFFFFFFFF and a normal length of 20 serve as controls. A second test fetches one row, reads column 1 with no error, then reads column 2 and expects a 0 return, error id 50 and the exact French message in the dump.